Some game tests still write their saved games into the demo data folder. That folder is meant to be read-only and shared by the whole run, so tests must not write there. The outside test fixture should boot with a saved-game folder of its own and write its save files into that folder, not into the data.

Today the outside test fixture sets only QUORVANE_DATA and QUORVANE_SEED before booting. The knock test then builds knock.sgm under data().path() and restores it from there. So the test writes into the data folder itself. Other suites are moving to read-only demo data with a separate saves() folder: the world map, shoot, house room and tool harness tests now point QUORVANE_SAVE_DIR at a folder of their own. If this fixture keeps writing into the data folder, it stays the odd one out. It could also clash with a shared folder if its data() ever becomes one.

I will set QUORVANE_SAVE_DIR to data().saves() in SetUp, next to the existing settings, and write knock.sgm under data().saves() instead of data().path(). I still need to check that data() in this fixture really provides saves() and creates that directory. The restore goes through an explicit path, so the file location alone decides where it is read from. What the test checks stays as it is: a knock cut short by a restore neither cues nor switches. It should still pass once the save lives in the saves folder.